The editor menu tests are brittle. One test restates every title in the Trovix, Draw and Zoom menus in exact order, separators included. The enabled-state test keeps its own hand-written list of items that need an image. Renaming, reordering or adding a menu item breaks the tests even when behaviour is fine, and a new item can slip past the enabled-state check if nobody adds it to that list.

The tests should check behaviour only:
- With no image, only the capture items, Settings, Add Capture and Enter Full Screen are usable.
- Once an image is loaded, every item is usable.

Separately, the menu-shortcut test should also cover Control plus the grave accent key (code 50), which should not become a menu shortcut.

The editor menu test file pins down the menu bar in two overlapping ways. `MenusListTheirItemsInOrder` asserts that there are three top-level menus, checks their titles, and compares each submenu against a full literal list built by the `titles` helper, which turns separators into "-". `ItemsThatNeedAnImageFollowTheDocument` walks `s_imageItems`, a second copy of most of those titles, and expects them disabled before `loadImage()` and enabled after. It also checks `s_alwaysEnabledItems` through `item(title)`. Any wording or ordering tweak means editing two or three places. An item added to a menu without being added to `s_imageItems` is never checked for its enabled state.

The behaviour worth protecting is simple. Before an image exists, the only enabled entries are the ones in `s_alwaysEnabledItems`; afterwards nothing is disabled. So I drop the order test and the `titles` helper. I rewrite the enabled test to collect every action from every menu under `window->menuBar()`. It gathers the texts of the enabled, non-separator ones and compares that list with `s_alwaysEnabledItems` converted to a `QStringList`.

I considered keeping the per-title `item()` lookups and just inverting the logic. That still depends on a hand-kept list of image items. Comparing against the actual menu contents means a new item that forgets to follow the document shows up as an unexpected enabled entry.

One edge: the comparison is between ordered lists. `s_alwaysEnabledItems` therefore has to stay in the order the items appear across the menus, so a small amount of ordering is still pinned, but only for those few entries. I also need the collected action pointers to stay valid after `loadImage()`. I'm reusing the same `items` list for the second check, which assumes loading an image toggles enabled state rather than rebuilding the menus. That is probably true given the existing `state.baseImage.set(std::nullopt)` check on "Copy Image" afterwards, but it is worth a look. After loading, each action must be a separator or enabled. I stream `action->text()` into the failure message so a broken item is named. The tail of the test, clearing the base image and checking "Copy Image" goes disabled again, stays as it is.

`s_alwaysEnabledItems` stays, and `s_imageItems` goes. I should check that nothing else in the file still uses `titles` or `s_imageItems` before deleting them. The tray menu tests are being loosened the same way. They compare item counts before and after refilling instead of literal title lists, so the suite as a whole hard-codes less menu text.

In `MenuShortcutTest`, `OnlyKeysWithAMenuCharacterBecomeMenuShortcuts` lists key codes with their expected menu shortcut. Return, Tab, Esc and an out-of-table code 99 all expect an empty one. I'm adding key code 50 with the control modifier, the grave accent, also expecting empty, next to the other no-shortcut cases. Whether the conversion code already yields nothing for it still needs a look. If it produces a shortcut, the mapping has to change too. The test then pins that this key never turns into a menu shortcut.